The benchmark that sets the capture engine against a plain gst-launch-1.0 pipeline only measures a single camera: the 720 x 576 test pattern at 25 fps, each frame stored as a file. The engine can also compose a second camera as camera B, and that path has no cost measurement. I want the same side-by-side comparison for the composed case as well. The floor pipeline should do equivalent work, converting and scaling each camera into its strip and compositing them, so the CPU ratio stays a fair number for both configurations.

Today the benchmark runs a gst-launch-1.0 pipeline, then the engine, then the pipeline again, so a change in the machine's load shows in the floor as well. runEngine sets only VCapSource to the test pattern. runPipeline builds a single inline string: a videotestsrc with YUY2 caps, then videoconvert to BGR, then multifilesink into a ring of kRingFiles raw files. The benchmark is registered once with one iteration and manual time. Nothing measures the second camera, which is the configuration I most want to know about, because composition adds conversion, scaling and blending work on every frame.

I'll make the benchmark take an argument: 0 for the pattern alone and 1 for composed, named "composed" so the output reads clearly. Both runners get a bool. In the engine, composed only adds config.VCapSourceB. For camera B I need a source that exists in the test process without real hardware. capture::addDrawnCamera looks like the way to register a built-in camera. I give it a no-op draw callback so its frames stay black. That keeps the measure on the composition and not on any drawing. Registration must happen once per process, while the benchmark function runs once per argument, so I guard it with a function-local static initialised by a lambda.

The floor pipeline has to mirror what the engine does, or the ratio is meaningless. I'll move the string building into its own function, pipelineDescription. The uncomposed form stays identical: camera A, then the conversion to BGR and the multifilesink. For the composed form, a compositor with a black background feeds the same store tail. Camera A is scaled to the upper strip and goes to sink_0 at ypos 0. Camera B is a black videotestsrc in BGRx, so it needs real conversion, scaled to the lower strip and placed at ypos equal to the upper strip height. Both scalers use add-borders=false and square pixels so each strip fills its band exactly. I take the strip heights from capture/PictureStrips.h and do not hard-code them, so the pipeline follows the engine if the layout changes. start-time-selection=first makes the compositor start from the first buffer it gets from its live sources, not wait on a fixed time.

One edge case: with two live sources, each limited by num-buffers, the compositor may emit a frame count that differs slightly from seconds times 25, possibly more. The lost count is computed as expected frames minus one more than the highest frame index seen. That could go negative, so I clamp it at zero with std::max. Frame counting from file names is unchanged, and the ring bound still holds because max-files is the same.

Nothing else in the file should need to change. The counters, the before/after floor averaging and the skip on gst-launch failure all work the same for both arguments. I still need to check that addDrawnCamera's callback signature really is (int64, void*, ptrdiff_t) and that the engine resolves VCapSourceB by that camera name.

To verify, both argument rows should complete without the "gst-launch-1.0 failed" skip. The composed pipeline should produce raw files of 720x576 BGR size. The engine should store frames in the composed run, and cpu_ratio should be a finite, plausible number. A quick manual gst-launch of the composed string, with a visible sink, would confirm that the two strips land where the engine puts them.